The discover command's table output misaligns columns when a device name contains non-ASCII characters. Module names that are not UTF-8 are now shown as UTF-8, so accented names take several bytes per character. Padding is computed from byte length, so those rows come out too short and later columns drift left. Columns should line up by visible characters.

PrintTable computes each column width as the largest row[i].size() and pads every cell but the last with widths[i] - cell.size() + 2 spaces. That measures bytes. Until now that matched what a terminal shows, because names went out as the raw bytes the module sent. Discover now converts names with EightBitToUtf8, so a Windows-1252 "é" becomes two bytes. A column holding such names is then measured too wide, and the row holding the name gets too few spaces. The fix is to count characters in both places with CountCharacters from the shared text code, and include its header here.

Measuring and padding must use the same count. If only one of them changed, the subtraction could go wrong, and since both values are size_t it could wrap around. CountCharacters counts a malformed byte as one character, so text that isn't UTF-8 still gives a sane width. Double-width glyphs like CJK still won't align, and I'm not handling that here. A test should put a multi-byte name in one column and check that the following column starts at the same visible position on every row.